`tessarine-lookup --version` prints only the program's version line. Unlike the window program's version output, it says nothing about the dictionary a lookup would actually use, so someone checking a setup or writing a script can't tell which file is picked up or how big it is. `--version` should also report that dictionary's path and its entry count, whether it is the installed default or one given with `-d`. The help text should say so.

Today the option parser returns Mode::Version as soon as it sees --version, before -d has been read. main then prints VersionLine() and exits early, before the application name is set and before the dictionary path is worked out. So the version output can't name a dictionary. Passing -d alongside --version has no effect on it either, since parsing stops before -d is looked at.

I'll move the version check in the parser to after the dictionary and category checks, so options.dictionary is filled in when Mode::Version comes back. In main, I'll pull the "-d or the installed dictionary" choice into a small DictionaryPath helper. Version handling then moves to just after the path is computed: it prints VersionLine() followed by whatever DictionarySummary::VersionLine reports from DictionarySummary::Read on that path, and returns kFound. The version step has to come before LookupDictionary::Open. That way a missing or broken dictionary doesn't turn --version into a dictionary error, and the summary reader decides what to say in that case. Sharing the summary code with the window program keeps the two outputs alike without copying the format.

One side effect of moving the check: an empty -d value or empty category now fails before --version is honoured, which seems fair. The help line for -v needs rewording. The test should run --version against the fixture dictionary and check two things. The output should still start with the program version line. It should also end with a Dictionary line giving the canonical path and "(7 entries)".